When an order is closed with an instalment plan that adds interest, a later reclosing counts the whole instalment amounts as settling the order. The interest pays for no item, so the order looks overpaid. Each payment should remember the interest its closing charged, so reclosing counts only what actually pays for the order's items.

The schema table for Pagamentos today holds Codigo, CodOs, Data, Tipo and Desconto. Nothing on a payment row says how much of its amount is interest from a payment plan. So when orderPayments sums what earlier payments settle, the interest inflates the settled figure. I am adding a Juros column of type Single next to Desconto. It sits on the payment and not on each document because the discount already lives there, and reclosing reads payments first. Older files need the column too, so I am adding a Pagamentos/Juros REAL entry to kAddedColumns. Those files then gain the column, and their rows hold NULL. Readers must treat NULL as zero.

Elsewhere, the closing writer has to store each instalment's interest share on its payment. orderPayments has to read Juros, clamp it at zero and pass it to settles(). Tests should pin down two things. First, a reclosed instalment order counts only the item value. Second, a file from before the column existed still opens and reads its payments as having no interest.